The halcyra-tool commands that take a recipe (model build, sfx gen, music gen) each read the recipe file and parse it as a definition block with their own copy of the same steps and error messages. The wanted outcome is one shared step for all of them, so the failure messages cannot drift apart.

Today Build, and the Generate in both the sfx and music commands, each call ReadHostFile and then CDefBlock::LoadFromMemory. They report "cannot read '<path>'" or "'<path>' is not a definition block" through ToolError and return its result. The three copies are identical, so the cleanest fix is a helper next to ReadHostFile and WriteHostFile in the shared tool source. I'll name it ReadRecipeFile, have it take the path and a CDefBlock reference, print the reason itself and return a bool. Returning a bool rather than ToolError's int keeps it usable outside an int-returning command. The cost is that callers must return a failure code themselves; I'll have them return 1.

The header only needs a forward declaration of CDefBlock, with DefBlock.h included in the source file. Callers keep their own CDefBlock and their later recipe-specific errors. Before relying on returning 1, I need to check what ToolError actually returns, so the exit code stays the same. A test should check that an unreadable path, such as a folder, and a file that is not a definition block each print their message and make each of the three commands fail.